In the collection detail dialog, the action that fetches a virtual-POS payment receipt and saves it as a PDF does not handle a receipt that arrives but cannot be saved to disk, for example when a folder already exists where the file should go. The user should get a clear message starting "Belge kaydedilemedi: " followed by the target path in native form. No viewer should be launched, and the connection should not be left open.

The existing tests cover two cases in `belgeyazClick` on `Tayrinti_tahsilat`. In one the receipt is fetched and opened. In the other the fetch fails, and the test checks that no stray `sanalposodeme1*` file is left in the folder. The gap is the case where the data comes back fine but writing it to `BelgeYolu(BelgelerKlasoruAl(), sirano)` fails. The current code probably does not check whether the open or write succeeded. It may then hand the path to the opener anyway, or fail silently, so the user either sees nothing or gets a broken document opened. I will check the save path and, on failure, show one message box with the "Belge kaydedilemedi: " prefix and `QDir::toNativeSeparators` of the path. That way the user can see which location is blocked. The routine then returns before calling the process opener and closes the connection on the same path as the other outcomes. Reporting only a generic error would hide the location, and the location is what the user needs in order to fix the problem.

To reproduce the failure in a test, I take a `TAHSILAT` row for `CARINO = 3` that has a `SANALPOSNO`, remove any existing file at the target path, and create a directory there with `mkpath`. Opening that path as a file then fails reliably on every platform. The test runs the click and removes the directory before the assertions, so a failed check does not leave debris for later tests.

The test pins down that exactly one box appears, that its text has the prefix and the native path, that `Surec->Acilan` is empty, and that `F->bagc` is no longer connected.